Logging in to an ebook with HTTP Basic takes very different times depending on the name sent. A name with a verifier password derives a key, while an unknown name, or one with a plain password, answers almost at once. The answer time should not reveal which user names exist. Tests need a way to count the password checks made.

Today `TLoginCheck::Accepts` walks the users lines and calls `CheckPassword` only when the name matches. The `&&` short-circuits, so an unknown name never derives anything, and a plain-text password costs only a byte compare. Only a known name with a verifier pays the slow derivation. I want every uncached check to derive exactly one key. While scanning, I note whether the matching line held a parseable verifier. If none did, I run one check against a decoy verifier. The decoy uses the iteration count of the first verifier line reached, or a default if there is none, so its cost matches the real lines. That needs `VerifierIterations` and `DecoyPasswordVerifier` from the verifier code, which I split out of `CheckPassword`.

Edge cases: a matching line with a malformed verifier parses to no iterations, so it gets the decoy too. The remembered-digest fast path still returns early, which is probably fine because those credentials already passed. The checker becomes an injectable function, defaulting to `CheckPassword`, so the header now needs `package/PasswordVerifier.h`. A test with a counting checker should pin down that an unknown name and a plain-password user each lead to one decoy derivation at the stored iteration count.